Animations and clocks keep drawing on every tick even when nobody can see them. That happens when their window is unmapped, iconified, on a hidden card page, or wholly covered. This wastes server round trips and CPU on idle desktops. Such gadgets should draw only while they can be seen. When they become visible again they should show their current state at once, because an uncovered window may show stale backing-store contents with no exposure to follow. Gadgets that don't ask for this should behave as before.

Today the private gadget header keeps a `flags` byte with five bits, from LOCKPENDING through BACKGROUNDSET. It also keeps a `tickcount`, which `countTicks` maintains on registration and mode changes. Nothing records whether a gadget's window can be seen, so xclock and anim draw on every GT_TICK regardless. I want an opt-in: a gadget asks before its window exists to have its visibility watched. I'll add two bits, WATCHSEEN for "watch this window" and UNSEEN for "currently not visible". UNSEEN is set on Create until the server reports otherwise. The event mask gains VisibilityChangeMask when WATCHSEEN is set. VisibilityNotify alone is not enough, though. Unmapping an ancestor, iconifying, or switching a card page does not necessarily produce a FullyObscured event for the child. So on every UnmapNotify the dispatcher also marks watched gadgets inside that window as unseen. It finds them by walking parent windows through gadgetOf, with a depth bound.

Scanning every gadget on each unmap would be wasteful. So I keep a separate list of watched, registered gadgets, plus a `watched` bool mirroring membership. A `countWatched` method, modelled on `countTicks`, keeps that list in step and is called from AddGG, RemGG and when WATCHSEEN is turned on. RemGG must drop the gadget so the list never holds a freed pointer. When a gadget becomes seen again it is redrawn through GBExpose, and only if its window exists. Tests should check that a clock stops drawing when it is covered or its parent is unmapped, that it redraws immediately when shown again, and that freeing a watched gadget leaves the list clean.